Messages from reading a CSV file, and the file name the reader records for later reports, can show a garbled or wrong name, or fail outright, most likely when input comes from standard input. They should always carry the correct name, whether the source is a path or standard input.

TableReader keeps the file name as a const std::string reference, file_. In read_csv_rows it is built from the conditional `from_input ? standard_input_name : path`. standard_input_name is probably not a std::string, so the conditional yields a temporary std::string. That temporary dies at the end of the constructor call, leaving file_ dangling. Every later use of file_ while feeding blocks then reads freed memory. That use probably includes problem texts and the name stored in the head table. The path branch is likely affected too, since the conditional also produces a copy for it.

I could keep the reference and give read_csv_rows a named local string that outlives the reader. That still leaves every caller, parse_csv_rows included, responsible for lifetime, which is easy to get wrong again. Storing file_ by value costs one string copy per read, which is negligible. I also write std::string(standard_input_name) so both branches are plainly std::string. A test should read once from standard input and once from a path, and check that every problem message and the recorded file name show the correct name. Running it under a memory sanitizer would help.